When local kriging uses the cell-grid search, the residuals are first computed in input order, then a complete second copy is made only so they can be reordered to match the grid's stored points. On large inputs that extra full-size buffer and the second pass add memory and time for no benefit. I want the residuals built once, directly in the order the search stores the points, with identical predictions.

Right now KrigeGridLocal fills residual from in.z in input order and subtracts in.trend.At where in.trend.terms > 0. When cells is set, it copies that whole vector into byIndex and writes residual[p] = byIndex[StoredIndex()[p]], then switches storedX and storedY to the grid's arrays. The kd-tree path keeps input order and uses in.x and in.y. The values are correct, but the grid path holds two n-sized vectors at once and walks the data twice. A cleaner option than reordering in place is to pick the source index up front: for each stored position p, take i from cells->StoredIndex()[p] when there is a grid and i = p otherwise, then write either in.z[i] - in.trend.At(in.x[i], in.y[i]) or just in.z[i]. storedX and storedY are picked by the same cells test, so all three arrays come from one decision and cannot fall out of step.

Each residual comes from the same single subtraction as before, so the values do not change. The trend is still evaluated at the original in.x and in.y for index i, which matches the stored coordinates at p. LocalKriging gets the same pointers as before, so probably nothing else needs to change. A test should check that predictions are bit-for-bit the same for both the kd-tree and cell-grid searches, with and without a trend, ideally on unsorted input so the grid's reordering is not the identity.